The program always keeps halvoren.ini in the folder that holds the executable. When that folder is an install location the user cannot write to, settings such as the port, bound address and V9/IPFIX option are lost on close. Settings should go somewhere writable and survive restarts.

Today TForm1 takes a single settings path, which defaults to SettingsFilePath(), the application directory joined with "halvoren.ini". FormClose stops the UDP server and writes straight to that path. If the program is installed where the user has no write access, that write cannot succeed. A per-user location also may not exist yet on first run, so a bare path is not enough.

I will pass in a SettingsLocation that carries the file path and the folder to create, and drop SettingsFilePath along with its test. The folder is empty when the settings stay beside the program, so nothing needs making there. FormClose calls MakeSettingsFolder just before WriteSettings. Reading in FormShow keeps using the plain path. The header default becomes CurrentSettingsLocation(). Tests should pin down that the folder is created before the first write, that an empty folder is harmless, and that reads and writes use the same file path.